The collision walk only drops a mover in from above when it leaves the level, and it only checks "keeps falling with nothing below" for the ellipsoid walker. Falls onto most of a level are never checked. That includes falls onto gaps exactly a mover's width, which sit on the 16-unit grid that levels are built on. The walk should drop both movers regularly, often onto that grid, and check every falling mover.

Today a mover is dropped in at a random place only when it strays beyond the level's box, so drops are rare. They almost never land where a level's gaps are exactly a mover's width. Those gaps have their middles on the 16-unit grid, which is where a mover can graze both edges at once. The `falls` counter also covers only the ellipsoid's steps, so the sphere is never checked while it falls. I plan to drop both movers every few hundred steps as well as when they leave, and to snap every other drop onto the grid. Keeping the off-grid drops means random places are still covered. Both movers should fall while dropped.

Deciding whether something is below has to come from the level's triangles and not from the engine. Otherwise the check only echoes what it is testing. That needs a path-to-triangle distance and a grazing tolerance, so an edge merely brushed does not count as support. The `HOLDS_UP` threshold also has to drop below the notch normals a slot its own width produces. The class comment and the `falls` comment need rewording to match. The test should walk over courses with gratings whose gaps are the movers' width and expect no hanging or crossing.